The privileged helper checks every drive command before it reaches a device. The program now reads NVMe drives' health through NVMe admin commands, so the helper's account of which commands it lets through has to cover ATA, SAT and NVMe alike. Otherwise NVMe health data cannot be read the same vetted way.

The header comment of the helper's server side says drive commands pass only when they are ones the program sends. It doesn't say which kinds of command these are. Elsewhere the storage-control interface is gaining an NVMe admin-command route. The Linux backend sends those through the NVMe admin ioctl, and Windows gets NvmeAdminPassThrough. The simulated backend logs them under a new Nvme route. So the helper will see a third kind of drive command, and its stated rules should name all three: ATA, SAT and NVMe, each limited to what the program sends. The DOWNLOAD MICROCODE rule stays as it is.

The serving code probably also needs a check for NVMe requests. It should use the same whitelist idea as ATA and SAT, so that an NVMe opcode the program never issues is refused. That code still needs a look. A test should send an unlisted NVMe admin command and expect a refusal, with the helper still serving afterwards.